The game's trigonometry currently comes from whatever maths library the platform provides, so directions, vectors and terrain can differ by the last bit between machines or compilers, and simulations drift apart. Results should be bit-identical everywhere, and tests should check against that same reference.

The lengthdir test walks whole degrees from -725 to 725 and lengths of 1, 0.75, -3.5 and 0. It checks that lengthdir_x and lengthdir_y, which look these degrees up in a table, give exactly the bits of cosine and sine computed directly. The reference today is std::cos and std::sin. Once the table and the computed path use the project's portable sine and cosine, that reference no longer matches. Wherever the platform's library rounds differently, the test would fail even though the lookup is correct.

A tolerance is not the answer, because the promise is exact bits. same_bits also tells signed zeros apart, and that matters for the zero and negative lengths. So I keep the same formulas, degrees times pi over 180 and over -180 for the sine, and swap only the functions. Then the test still pins that looked-up entries equal the computed results bit for bit.